The zones page of the properties panel has two problems. Its four buttons (Nuevo, Editar, Eliminar, Asignar) sit in one row and are squeezed so tightly that their labels have no room and look cramped or cut off. Also, when the zone list is refilled, for example after an undo removes a zone, the notes box keeps showing the notes of a zone that is no longer selected and may no longer exist. The buttons should read cleanly, and the notes should match what is selected.

Today the buttons go into a QHBoxLayout with 3-pixel spacing, and each one gets a minimum width of 10 so that all four fit across the panel. That squeezes the labels. The panel's width is fixed by the splitter, and the user may keep it narrow. Shrinking the labels or the font would only hide the problem, so I'll lay the buttons out in a two-by-two QGridLayout in the order new, edit, delete, assign. I'll drop the forced minimum width, since each button now has about half the panel. The grid uses the style's default spacing, which is fine. The QHBoxLayout include becomes QGridLayout. QVBoxLayout is still used for the page layout, so I'll check that it still gets included from somewhere.

Refill already un-highlights the shown zone with ShowZone(m_nShownZone, -1) and resets m_nShownZone to -1. It then clears the list under a QSignalBlocker, so no selection-change signal arrives to clear the notes box. The stale text stays, and after an undo it can belong to a zone that is gone. Calling ShowNotes(QString()) in Refill, before the list is rebuilt, keeps the notes in step with the empty selection. A test should create a zone with notes, select it, undo, and check that the notes box is empty. It should also check that the buttons sit in two rows.